The Lazarus project export only works by writing files into a folder the user picks. A browser can't offer that, so the web build has no way to hand over the project. We want the project offered as a single zip download instead. Unpacked, it must give exactly the files a folder save writes, byte for byte, with no enclosing folder. Each entry needs a sensible date, even when the clock is outside the range zip can store. Any ordinary unzip tool must accept the archive without complaint, since a broken download would be worse than none.

Today `lazarusProject` turns the Pascal procedure from a lesson state into a list of `ProjectFile` entries, each a name and its contents. The existing tests check the Pascal strings and check that the project compiles with fpc. The folder save writes those entries one by one. The archive writer is going in beside `lazarusProject`, as `projectArchive(files, time)` returning a `std::string`. It stores each entry, or deflates it where that comes out smaller, and it takes an `ArchiveTime` for the DOS date and time fields. What is missing is proof that the bytes it produces are a valid zip that unpacks to those same files.

I won't check the archive with a reader of our own, or by parsing the headers back in the test. That would share every assumption the writer makes: field order, CRC over the uncompressed bytes, the sizes, the central directory offsets. Python's zipfile is independent, widely used and strict enough. `testzip()` verifies every entry's CRC after inflating it. `infolist()` gives the names and `date_time` exactly as decoded. `extractall` writes the files out so I can compare their bytes. The test already shells out to fpc in `compiles`, so running `python3` through `QProcess` the same way fits. I merge the channels so any traceback lands in the failure message, and I keep a generous timeout.

The data rows fix the time handling, which is where bugs would hide. A normal time with an odd second, 14:05:31, has to come back as 14:05:30, because zip keeps only even seconds. A time in 1970 is before zip's first year and must clamp to 1980-01-01 00:00:00 rather than wrap around. A row with every field too large covers the other end: year 2200, month 13, day 32, hour 24, minute 60, second 60. It must read back as 2107-12-31 23:59:58. The clamped second of 59 halves to 29, which Python doubles back to 58. Each row picks a different lesson state (9, 1, 6), so the contents differ too. The first is a listing with comments. Across the files, some probably deflate smaller and some probably end up stored, so both methods get exercised.

To pass `ArchiveTime` through `QTest::addColumn` it needs `Q_DECLARE_METATYPE`, and the test needs `QFile` to write the archive into a `QTemporaryDir` and read the unpacked files back.

The assertions should pin down four things. Python exits normally with code zero, which means `testzip` found no bad CRC and extraction succeeded. The printed listing equals the project's file names in order, each with the expected unpacked time. Every extracted file matches `ProjectFile::contents` exactly. And the unpacked folder holds exactly as many entries as the project has files, so there is no directory entry and no stray extras. The names are flagged as UTF-8, so Python should decode them as given; the comparison through `qtext(file.name)` checks that as well.

One practical edge is that the test now depends on `python3` being installed wherever the suite runs, just as `compiles` depends on fpc. If the CI machines lack it, this will fail rather than skip. That needs a look when wiring it in, though I'd rather see a real failure than a silent pass. The other files changing alongside, the picture saving and the dialog titles drawn from shared texts, don't touch this test.